The Tools menu offers only "What would it take?" for working beyond the main report. There is no way to see downrange figures for the inputs in the form from inside the program. Users want a Tools menu entry that opens a downrange window worked out from the current form values, or brings that window to the front if it is already open. Errors in the calculation should be reported clearly, saying where they happened.

Today Form1::BuildMenus puts a single analysis action under Tools: "What would it &take?" with Ctrl+W, wired to ShowNeedsWindow. That handler creates the needs window lazily, then shows, raises and activates it. A DownrangeWindow class exists to be used here. Its constructor takes a callback that returns a FormState, an error callback taking a QString and a std::string place, and a parent. It also has a Recalculate method. I will follow the same lazy pattern. I will add a downrangeWindow_ member that starts as nullptr, with a forward declaration and a ShowDownrangeWindow slot in the header, and a "&Downrange..." action with no shortcut.

I am passing a lambda that runs CopyWidgetsToForm into a fresh FormState each time, rather than a copy of the state taken now. That way the window always reads the form as it is at the moment it recalculates. I call Recalculate on every open, not only the first time, so reopening after editing the form shows current figures. The error lambda formats the message through tr. It adds a "Where:" line only when place is non-empty, and then calls Notify with QMessageBox::Critical. Tests should check three things: the window is created only once, reopening recalculates with edited inputs, and an empty place leaves out the Where line.